The sources do not match the project's automatic formatter. Several statements in the splash form's control setup, and in other files, wrap differently from what the formatter produces. A formatting check will flag them, and every later edit picks up unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmSplash::createControls, the lblName and Label1 assignments break after the first arguments of the label lambda. The formatter prefers a different layout. It breaks after the assignment and keeps the call together where that fits. For Label1 it wraps the long QStringLiteral argument so that Label::Align::Left shares its line. Other calls nearby, such as lblMadeBy and Label2, already match and stay untouched. I only move whitespace and line breaks. Every argument, coordinate, caption string and alignment stays exactly as it is. I am not hand-tuning any alternative style, because the goal is for the formatter's output to be the fixed point.

The same pass probably touches other files too. That includes the scoreboard's include order, lambda signatures and array alignment, plus test files. Those changes should also be pure layout. No new test is needed. The existing splash and scoreboard tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.